The table writer's hot paths do needless work on every successful call. Each successful insert, update, select, count or key-based change resets the stored last error by assigning a fresh value. It does this even when the error is already empty, which is nearly always the case. Argument conversion also default-constructs each bound value and then assigns it when the values are already converted, so it does two steps where one would do. For bulk writes, these costs add up across thousands of rows. The visible behaviour, error reporting included, must stay exactly the same. Only the wasted work should go.

Right now every success path in TableWriter (select, count, both return points of insert, update's early return when there are no columns, and changeByKey) ends with `s.lastError = {}`. That builds a temporary DataError and move-assigns it over the stored one every time. DataError holds several QStrings (Description, Source, SQLState) and numeric codes. The assignment has to release the old strings and install the new empty ones on each call, even though the previous call almost always succeeded and left the error empty already. In a loop of inserts this churn happens once per row for nothing.

I plan to add a small member on WriterState that resets lastError only when some field is non-default. The check looks at Number and NativeError being non-zero, and at Description, Source and SQLState being non-null. When all five are clean, it does nothing. I use isNull rather than isEmpty on purpose. A default-constructed QString is null, and a field that was set to an empty but non-null string should still get reset so that the state really matches DataError{}. I need to confirm that these five fields are all of DataError's data. If it has more members, like a help context or anything else that makeError fills in, they have to go into the check, or a stale value could survive. Putting the check in one helper is better than repeating the condition at each success site. Every site then turns into a single call, and any new field only has to be handled in one place.

In convertAll the loop currently emplaces a default QVariant and then, on the converted path, copy-assigns the input into it. Emplacing directly from `values[i]` when `converted` is true builds the element once. The unconverted path still emplaces empty and passes the reference to convertToFieldType. On failure it still pops the element and reports adErrMultipleStep with the reason text, so the error behaviour does not change. The `why` string moves inside the unconverted branch, so the converted path never constructs it. The null-bitmask logic after this is untouched and still reads `v`.

Edge cases to keep in mind: a call that fails sets lastError through fail, and the next successful call must still clear it. That works because a non-zero Number or a non-null text field trips the check. An error that has only NativeError set, or only SQLState set, has to clear too, and the condition covers each field separately.

Tests should check that after a failed insert followed by a successful one, lastError is fully default. That means all five fields have to be zero or null. The test should cover the update path with no columns and count too. For convertAll, pre-converted values must bind the same as before, a conversion failure must still leave `out` at its earlier length with the same message, and the null mask must be unchanged for both paths.